A live view placed on a Wayland compositor's background has two problems. While its scene is still loading and has presented no frame, the surface gets a buffer anyway, so the compositor's own background is covered by black or empty content. The view also keeps drawing at its own rate even when the compositor stops sending frame callbacks, for example under a fullscreen window in sway, which wastes work on frames nobody sees. The wanted behaviour is that nothing is shown before the scene's first frame, and that frames pause while the compositor calls none back and resume when it does. Pausing must not stop the event loop.

As I understand it, the view's own frame timer drives each tick on the Wayland background today. Every tick asks the delegate (the scene) for a frame, then swaps buffers onto the layer surface. Nothing checks whether the scene has actually presented anything, so the first swap, a black or empty buffer, replaces the compositor's grey background while the scene is still loading. Nothing checks whether the compositor has called back the previous frame either. sway sends no callbacks to a surface below a fullscreen window, yet the view keeps rendering and asking the scene for frames into a surface that nobody sees.

I plan to gate each tick on two conditions. First, a tick draws nothing if the compositor has not yet called back the last frame. The frame skipped this way should be drawn once the callback arrives, so pacing stays correct. Second, no buffer goes to the surface until the delegate has presented its first frame. The view can still ask the scene for frames during that time; it just does not commit anything. One alternative is to block on the compositor, for example with a blocking wait for the callback. I want to avoid that because it would stall the GUI thread, and this view runs on the GUI thread. So the timer keeps running and the check happens per tick. That way nothing waits on the compositor, and the tests can see the timer is still active.

There are some edge cases. A frame already in flight when the fullscreen window appears may still be called back, so the test waits about half a second before it takes its baseline counts. Hiding the view off-screen or pausing it must still work as it does now, and placing it again should bring it back. The header comments need to describe both the gating and the "nothing before the first frame" rule. The header is also gaining a layer parameter on `createOnWaylandBackground`, with `background` as the default, so existing callers keep compiling.

The tests need a way to observe all this. The fake scene needs a `presents` switch and a `frames` counter, and the view needs to expose `framesShown()` and `frameTimerActive()`. Both exist for testing only.

The first test, with presents turned off, places the view and waits until the scene has been asked for at least five frames. It then expects zero frames shown and the whole 640×480 screenshot in the compositor's grey. After turning presents on, it expects the full scene. The second test is skipped if foot is missing. It opens a foot window and makes it fullscreen, then waits a settling delay and records the counts. It expects that over the next stretch neither the shown frames nor the scene's frame requests grow, and that the timer is still active. After killing foot, it expects the scene to come back across the whole output.